The POSIX and Winsock socket implementations each carry their own copies of logic that does not depend on the platform: moving a UniqueFd, parsing and formatting IPv4 addresses, reading a socket's local port, the bind-and-listen step, the single-buffer SendAll, and the bookkeeping that steps over partly sent pieces. These copies can drift apart and any fix has to be made twice. The wanted outcome is a single shared copy with unchanged behaviour on both platforms.

Today the Winsock file defines UniqueFd's move assignment, ParseIpv4, FormatAddress, LocalPort and the one-buffer SendAll overload itself. ListenTcp ends with its own bind and listen (backlog 16), and the scatter SendAll trims a partly sent piece inline after WSASend. Probably the POSIX file has matching copies. I am moving the shared parts into a new net.cpp and declaring two helpers in the header, BindAndListen and SkipSent, so both backends can call them. ListenTcp stays per platform because the socket options differ: Windows sets SO_EXCLUSIVEADDRUSE before binding. For that reason I split at the bind rather than sharing ListenTcp whole. ParseIpv4 checks Started() on Windows, so the POSIX build needs a version of that, or an equivalent, before the shared copy will work there. The getsockname length type also differs (int against socklen_t), so LocalPort needs a look once it is shared.

SkipSent is the part most worth testing. Given `sent` bytes counted from pieces[first], it steps past every piece that went out whole, shortens the next piece by any bytes left over, and returns the first index that still has bytes to send. A test should cover sent equal to zero, a partial first piece, a send ending exactly on a piece boundary, a send that covers every piece (the result equals pieces.size()), and zero-length pieces, which it skips over.